The SQL runner reaches into the main window on its own. It reads the input area's text, the DSN line edit, and its own wiring of the run, stop, commit and rollback actions. A run can't be handed arbitrary text, and it can't be tested without fake widgets. The run command should run the statements it is given.

Today SqlRunner::exec_sql_batch reads TB_SQL itself. It also reads TB_DSN to pass along to AddHist. wireCommands connects the menu and toolbar actions straight to the runner, even though QUORVANT already maps mn_sql_go through its own command table. So the input area's runBatch hook takes no argument. PostSQL sets the text, lets events run, and then relies on the runner to read that text back from the widget. I want the runner to take the text as a parameter. SqlInputAreaHooks::runBatch gets a const QString& and PostSQL passes SQLstmt directly. The input area also exposes statements() so the window can pass in what the run command runs. I am not keeping the runner's widget pointers behind a flag: the window already owns command dispatch.

Other pieces follow. SqlRunnerUi loses TB_SQL, TB_DSN and the action pointers. AddHist drops the DSN argument, on the assumption that the history names the connection itself. The runner's constructor connects Cmd_start_stop directly. The tests then call runner->runBatch(text) without creating any actions. A test should pin down that text made only of spaces still does nothing, and that history records each statement.